The smart-scan format registry cannot be put back to a clean state between scans. Picking a format selection changes which formats are enabled, and that choice carries over into the next scan. The end finders also keep their working buffers and their last archive search in globals that never get cleared. On top of that, the group masks and the "1-19" range are written out by hand apart from the formats. Adding a format therefore means editing several places. A run should start from the same state every time, and groups should follow the formats themselves.

Right now this header holds everything about formats: the SmartIsHeader and SmartFindEnd callback types, SmartUnlimited, the group enum, TSmartFilterInfo, the fixed SmartMask* constants and SmartGroupMask. Each format module fills the registry by calling RegisterSmartFilter from its own register function, and ensureSmartFormats calls those functions once. SmartGroupMask is a switch that returns the hand-written constants. The end finders keep their state in file-level globals, such as g_jpegBuffer, g_pngBuffer and g_gifBuffer, plus g_officeCache and g_openOfficeCache for the package end search. Nothing clears those globals, and nothing turns the Enabled flags back on after ApplySmartScanMask turns some off.

I want each family to be a constant table of TSmartFilterInfo rows, with the registry built from those tables. I'll move the shared definitions into smart_formats.h so the format modules can use them without this header. The masks can then be computed from the rows: OR together 1 << FormatId for every row whose Group matches, or every row for group 0. One catch is that SmartGroupMask is needed during static initialisation for the settings' default. So it has to read the tables directly and not the registry, which may not be built yet. Keeping the switch would have been less work, but then every new format would still need a matching constant edit.

For run state, I'll collect the buffers and the two package searches into one SmartRunState object. Then a new resetSmartRun can do three things: make sure the registry exists, set every filter back to enabled, and replace the state with a fresh default. The idea is to call it between runs rather than clear each global one at a time. The JPEG and package code then reads from SmartRunState in place of its globals. The error text for format numbers should take its range from the tables, not from the literal "1-19" in the comment. The fixed mask constants go away from this header, so anything that still uses them by name needs a look. The declaration of SmartGroupMask has to live in the new header.

Tests should check several things. SmartGroupMask for each group should still give the old values: 0x3E for images, 0xFC0 for MS Office, 0x7000 for OpenOffice, 0x78000 for archives, 0x80000 for documents and 0xFFFFE for all. An unnamed value should pass straight through as the mask. After ApplySmartScanMask with a narrow mask, resetSmartRun should leave every filter enabled again. The registry should still come out sorted by FormatId, and parseSmartFormats should still accept the same words and numbers as before.